The general-purpose helpers for file I/O, text encoding, memory reserve and running work beside other work sit under the formats and model directories. They do not belong to either domain, which blurs the layering. Gather them into one shared base location so dependencies read clearly.

This file writes a project to an INI-style file. It includes file_io.h and text_encoding.h from formats/, and memory_reserve.h and run_beside.h from model/. It also includes model/terrain.h, which really is model code. The first four are generic utilities with no tie to a map format or the domain model. Leaving them where they are makes modules look as if they depend on formats or model when they only need plain plumbing. I want them under base/, which is the only home that fits all four.

The headers move as they are, with no content changes. Every includer has to be updated: the memory_reserve source, the generator, and the CLI that uses file_io. There are probably more includers, and a project-wide search for the old paths should catch them. Build files that list the sources will probably need updating too.

The comment above WriteText names text_encoding.h by path, so it has to point to the new place. Behaviour stays the same: WriteText still writes ASCII text directly.

Testing means building cleanly with no leftover old include paths. The existing tests for writing and encoding should pass unchanged.